When a roll is made without a seed, the dice are seeded from the clock, but the seed used is never reported. The JSON output, exports and --verbose say nothing about it, so nobody can rebuild that roll. Every report should state the seed that reproduces it.

At present, roll_command checks whether o.request.seed is empty and, if so, calls seed_dice_or_clock(std::nullopt). That call reseeds the generator from std::time inside dice.cpp, and the value is never kept. The roll engine therefore receives an empty seed and has nothing to report. In the engine, roll_reports sets objects.seed to the seed digits only when r.seed is non-empty. I want to pick the clock value early, while the local copy of the request is being built. I'll use a small clock_seed() helper and write the value into request.seed as a decimal string. From then on, the clock seed travels the same path as a seed the user passed.

Seeding the clock inside the engine would hide the value again, which is why I choose the value up front. The run command does the same thing to r.seed. I also need to check that nothing else still relies on an empty seed meaning "leave the dice as they are".

With --verbose, the used text is now followed by a "Seed: …" line, so the seed reaches stderr as well. A test should pin down three things. A roll without --seed puts a seed in its JSON. Passing that seed back in reproduces identical output. An explicit seed is still passed through unchanged.